Replacing part of a string in place does more work than it needs to: the text being replaced is shuffled around along with everything after it, only to be thrown away. Change should move only what it keeps, with no change to the resulting string or notification.

In string_change the new text has been appended at old_tail, so the buffer holds [pos, old_tail) old text followed by [old_tail, end) new text. Right now I rotate the whole span from pos to end so the new text lands at pos, then remove the `replaced` units that end up at pos + added. The result is right, but the rotation carries the doomed units along, so the cost grows with `replaced` even though those units are deleted straight after.

Instead I'll start the rotation at pos + replaced. Then the replaced text stays where it is, the new text moves ahead of the kept text, and I remove `replaced` units at pos. The final contents, data1 = pos + added and the Change notification stay as they are. Edge cases worth testing are replaced equal to avail (nothing kept), replaced zero, and part larger than avail, which min() already clamps. Removing at pos rather than pos + added probably also gives any removal hook a more natural position, but I still need to check what string_remove_units does there.